When a save to the search history is cut short by a crash, the temporary file it was writing stays in the history folder for good, and every such crash adds another. The folder should clean up after itself: the next save should remove temporary files that a crashed save left behind. It must not remove one that a save still in progress (possibly in another process) is using, and it must not touch real entries, folders or files that are not temporaries.

Right now saveToSearchHistory creates the history folder if it is missing and then writes the image through the file manager's temporary-file path. A temporary file that a crash orphans is never looked at again. Nothing in this file can tell such a file apart from an entry, either. SearchHistory::isEntryName accepts any plain name, so a leftover ".tmp-XXXXXX" file probably also shows up as an entry. I want one place that defines a temporary name. The file manager already writes these files, so it should own the pattern: a ".tmp-" marker followed by six alphanumerics, and something before the marker. SearchHistory::isTemporaryName should forward to that check, so the two cannot drift apart.

I'll put the cleanup at the start of a save, but only when the folder already exists. A folder created just now holds nothing to clean. I'll list the folder and skip every name that is not a temporary name. I use lstat, not stat, so a symlink is judged as itself, and only regular files go forward. Folders and links that happen to carry the suffix stay. The age check is what protects a save running in another process. I remove a file only when its modification time is older than SearchHistory::staleTemporaryFileSeconds, which has to be longer than any real save takes. The tmp name alone cannot tell a live file from a dead one, so age is the only safe signal. Failures are ignored: a file that won't unlink, or a listing that fails, must not break the save.

The test should check the name classifier on both valid and near-miss cases: a missing prefix, a suffix one character short, a non-alphanumeric suffix, and a suffix one character too long. It should then place files with utimensat. One is a stale entry and one a stale temporary. There is also a fresh temporary, a non-matching "notes.tmp-1", and a stale folder with a temporary name. After one save, only the stale temporary file should be gone.